The HTML view lets a link or copy from the browser program through only after the user's input, but the gate misjudges real input. On X, a held key's repeats arrive as a release and a press with one X time, often not marked as repeats, so one held key opens the gate many times. A click held for seconds loses its link, because the engine sends it only on release. A link arriving a few seconds late on a busy machine is dropped. A stream of long links, loads or drawings never ends the page. Each real activation should allow exactly one link and one copy.

Today the view's program proxy records every click or key in the page as a timestamp in actedAt, keeping the last kInputsKept of them, and sets linkMay and copyMay. When a header arrives, HeaderArrived notes whether any input came within kUserActionMs, 2000 ms, before it, and ByTheUser checks that note when the body is done. The channel's flood bound counts only messages. So in the misbehaving-browser test, stream-link, stream-loaded and stream-drawn are marked pageEnds false: the view reads past them and the page stays.

Each symptom has its own cause. X auto-repeat delivers a release and a press at one X timestamp, and the platform may not set the repeat flag, so every repeat looks like a fresh activation. The engine follows a link when the button is let go, but the 2000 ms window starts at the input, so a press held longer than that has already expired. The same fixed window is too short for an engine that is merely slow to send the header. And a flood of large but few messages stays under a count-only bound.

I will move activation into its own unit, UserActivation.h with CUserActivations, so the rules live in one place and the tests can use its kActivationMs. An activation is a button press or a key press that is not a modifier, not Escape and not a repeat. Whether a message answers one is decided once, as its header arrives, and that header takes the activation. The body then only has to arrive whole within kLongestAnswerMs, 10000 ms, of the header; if it does not, it is dropped with a log line. Simply widening kUserActionMs would be the obvious fix, but it would still misjudge a held button, still let X repeats through, and let a later header borrow an older input. On the channel side I will add an unasked callback, so the bytes of unasked messages are bounded within any 2 s window, as the message count already is. The long streams then end the page with the note like the other cases.

The edge cases come from the key's own state. A press of a key already down is a repeat. So is a release and a press sharing one X time; the scan code and timestamp have to come from the event. The same key pressed twice, 1 s apart, must still count as two. A double click may give one or two. Shift and Escape give none. A button released long after its press must still let its link through. A second link whose header arrives after the first link must not be allowed by a click made while its body is still on its way.

The tests follow. Every misbehaving mode now expects the died note, and the pageEnds field goes. I will measure the time spent ending the view with WindowHold instead of a wall clock around the reset, since what matters is how long the window is held. The links test gets an app: link with the button held 2500 ms. The activation test gets least and most bounds, a case of unmarked X repeats built from scan code 116 and X times, and a case of a key pressed twice.

New tests cover the rest. ASlowClickFollowsItsLink holds the button for 2500 ms and for kActivationMs plus 1500 ms, and expects no fetch before release and exactly one after. ALinkIsJudgedOnceAsItsHeaderArrives uses the late-long-link and second-header modes and counts "came whole" log lines. An X11-only test drives real server repeats through xdotool and is skipped unless the platform is xcb. It checks that enough presses reach the view, so the repeats are really happening, and that the links and copies match the activations.